The accuracy benchmarks for sin/cos and for the other paired math functions each keep their own worst-error and off-by-rounding counters and work out the percentage from a hand-written denominator. That denominator differs between files (one doubles it for two outputs per lane), which is easy to get wrong whenever the loop shape changes. I want one shared way to gather and report these figures, with the same counter names, so the benchmarks stay consistent.

Right now BM_SinCosAccuracy keeps worst, worstLibrary, off and offLibrary by hand. After the loop it divides by 2.0 * x.size(), because each pair of arguments gives two lanes and each lane gives a sine and a cosine. BM_Accuracy in the other benchmark does the same bookkeeping but divides by x.size(), since it produces one value per lane. Both then write max_ulp, off_pct, lib_max_ulp and lib_off_pct by hand. The percentage is only right if the denominator matches the number of comparisons the loop actually makes, and nothing checks that.

I'm adding a small AccuracyTally in engine/bench/accuracy_tally.h. Its Add takes our ulp error, the library's ulp error, and whether each result differs from the correctly rounded value. Report(state) writes the four counters. The tally should count its own samples and use that count for off_pct, so no caller has to derive a denominator. That also keeps the result correct if Iterations(1) is ever raised, which the old fixed denominators would not. Report must not divide by zero when nothing was added. In the sin/cos loop I hoist the rounded reference into a local so it is computed once per comparison.

Both benchmark files switch over, keep their SetLabel calls, and drop the std::max bookkeeping. Any other accuracy benchmarks with the same pattern probably need a look too. A check should confirm that the counter names are unchanged and that off_pct equals mismatches times 100 divided by the number of Add calls.